Each time a run records its in-flight document, the write to the run-lock row waits for the disk on its own. That adds a full durable commit per document. A later durable commit always follows anyway. The record should be written without that wait and still become durable through the commit that comes next, so runs stop paying for an extra sync.

Today the commands helper offers only HlpDb_Executar, which hands a statement to the connection's Executar. CompanyRunLock::registar goes through it, so every record replacement is its own durable commit. The host's sql::Connection can now run a statement through ExecuteDeferred, in a commit that returns before the statement reaches the disk. The next durable commit on the same write-ahead log then makes it durable too. I want a helper that runs one statement with `?` values bound in such a commit. I'll reach it through a separate DalLigacaoDiferida interface that CompanyConnection also implements, and find it with a dynamic_cast. That keeps the base DalLigacao untouched for connections that cannot defer.

When the connection is not deferrable, the helper falls back to Executar. Executar takes no parameters, so the helper has to inline the values itself. It walks the tokens and replaces each `?` mark. Null becomes NULL, numbers go in through CStr, and text goes through sqlNQuoted. Marks past the end of the values become NULL, which matches how Execute treats missing values. The header needs variant.h and vector. The run lock needs to call the helper through executarComoDono, with the statement built once and kept in registo_. A test should pin down three things. A connection without deferral gets the inlined text, including quotes that need escaping and surplus marks. A CompanyConnection takes the deferred path. And that path still probes "DalLigacao.Executar".